The class installer, the port property pages and the `linvane` tool each work out on their own which COM numbers the installed serial ports hold, and each has its own rules for names that do not parse, numbers out of range, and which port is "this one". The property pages and the default-config reader also decide separately whether a stored DCB is usable. When these copies drift, one place offers a number another calls taken, or accepts a DCB the other rejects. All three should get one answer from the same registry reading, so that their behaviour stays consistent.

Today this file scans the "Ports" class twice, each time in its own way. Model_Constructor runs RegEnumerateDevices with Model_UpdatePortsInUse, which reads each device's "PortName", parses it and sets portsInUse for numbers from 1 to kMaxComnum. Port_SaveToRegistry calls ComNumberHeldByOtherPort, which enumerates the same class with FindOtherHolder, skips the port's own device by a case-insensitive path compare, and reports whether anyone else parses to the old number. The installer has a third callback, UpdatePortsInUse, filling its own array, and its own kMaxComnum. The listing tool keeps yet another picture of who holds what. The scans differ in small ways: one uses QueryStringValue with an explicit size, another QueryString; one range-checks, the other compares any parsed value.

Deciding "held" in one place removes those differences. I want a single collection of the held COM numbers read from the Ports devices, with the constants kMaxComnum and kNoComnum living beside it in a shared header instead of in the model header and the installer. The model then marks its portsInUse array from that collection, and the installer asks for the next free number starting at 5 from the same collection rather than walking its own array. ComNumberHeldByOtherPort stays the name Port_SaveToRegistry calls, but its body leaves this file for the shared code, which also lets me drop the strings.h include. I keep its reason in the comment at the call site: during one Apply, ports can swap numbers, shift by one or share one, so the old number's entry in the serial map must survive while another port still holds it.

I considered keeping the per-caller callbacks and only sharing the parse, but the range check and the self exclusion are exactly where copies disagree, so the whole judgement moves. Returning a plain list of numbers instead of filling a caller's array also suits the tool, which needs to report numbers held by more than one device, something a 0/1 array cannot express.

Edge cases to keep: names that do not parse give 0 and must not be marked; numbers above kMaxComnum are not tracked, so the installer hands them out without checking holders, as today; Model_InitPortsInUse still marks the model's own ports first, and marking from the collection only adds to that. The self test must stay case-insensitive on the device path, since registry paths are not case-sensitive.

The DCB read has the same problem on a smaller scale. Port_ReadFromRegistry compares the value's size to sizeof port->dcb and accepts it if DCBLength matches that size, while DoGetDefaultCommConfig compares DCBLength to kDCBSize. I switch the property reader to kDCBSize for the exact 28-byte read and let both use one validity check, so a DCB one accepts is never refused by the other; an invalid one still falls back to Port_DoSetDefaultsDCB here and to ERROR_BADDB there. The installer loses its inline child-key path formatting in favour of a shared port-key builder, which I should check produces the same Enum\MF\CHILDnnnn paths as before.

Tests should pin down that the collected numbers skip unparsable and out-of-range names and keep duplicates; that marking touches only 1 through the maximum; that the next free number skips held ones and goes past COM256 untested; that a port is not counted as its own holder whatever the case of its path; that a swap of two ports keeps both map entries; and that a 28-byte DCB with a wrong length field is rejected by both readers alike.